With label assist on, the neighbour preparer cannot get the next frame's assist ready ahead of time. It does not know what label image the current frame will leave on disk once the annotator moves on. So pressing Space or Enter still stalls on the next frame's first completion. The worker should be able to prepare that completion in the background too.

LabelImages keeps completed_, the committed image completed while assist is on, plus the completionSaved_ flag. When the frame is accepted, completed_ is what its file ends up holding. None of that is visible to the Labeler in a form the worker can follow. The worker needs the label image the frame will hold once accepted, and a cheap way to tell when that image changed. Comparing pictures on every Follow, which runs after every key, trackbar change and now every mouse event, would be wasteful. So I expose completed_ read-only as LabelsOnAccepting. I add a completions_ counter, bumped in CompleteCommitted and in SetCompleter, because turning assist on or off also changes what accepting would store.

CompleteCommitted assigns completed_ a fresh picture, including the clone in its error fallback, so a preparation holding an older copy keeps it. I note on completed_ that each completion is a new picture. With assist off, completed_ is empty. A test should check two things: the next frame's preparation matches what the foreground computes itself when entered as the folder holds the frame, and it stops applying once a neighbour's label file changes on disk.